The code that reads an xBase file through shapelib and sums the string lengths of every field is written out twice: once in the library-read comparison path and once in the benchmark. Both must stay in step and measure the same work, so the reading should live in one shared place.

Today ReadWithLibrary, for fmXBase, opens the file with DBFOpen and walks every record and field. It adds up strlen of DBFReadStringAttribute, then closes the handle. BM_XBase_ShapelibRead repeats the same loop for CUSTOMER.dbf and ORDERS.dbf. It builds the name with toUtf8, while ReadWithLibrary uses QFile::encodeName. The copies can drift apart, and on a non-UTF-8 file system they already disagree on the name. I'll move the loop into a helper in LibraryRead.h. It takes the encoded name as a QByteArray and returns the sum. Both callers use it, and this file drops its shapefil.h include. The Paradox branch stays inline for now. Extracting it too would widen the change.

The benchmark needs LibraryRead.h and QFile for encodeName, and it adds each file's result to its running sum. The helper keeps today's behaviour: it does not check for a null DBFHandle. That gap is worth a look separately. A test should check that the helper returns the same total the old loop gave on the sample data, and that the comparison and the benchmark therefore count identical bytes.